Today a curve table only accepts a field list whose first field is "Age", and every field must be a number. That blocks the sample tables we need for dating samples: a list of samples with their ratio and error, and a list of dated results with a sample name and a note. These tables are keyed by a sample name, not by age. Their rows must keep the order in which they are entered. They must also hold text values. The tables must load, edit, save and export like the existing curve tables. Age-ordered behaviour for the existing tables must not change.

Right now the CurveTable constructor throws a logic_error unless the first field is named "Age". After that everything assumes age order. readFile stable-sorts rows by v[0] when they are out of order. locateAge does a lower_bound on v[0]. post() either appends in order or places an edited row with upper_bound by age and then seq. Each Row is a fixed array of doubles plus a null bitmask, so there is nowhere to put a string. The new Samples and Dated tables break both assumptions: their first field is a text Sample name, and Dated also has a text Note.

I'll drop the Age-first requirement but keep the 1-to-MaxFields check. I'll record an ordered_ flag that is true only when the first field is named Age and is not Text. Every place that relies on age order checks that flag. readFile skips the sort when the flag is false. locateAge returns false before calling ensureSorted. post() treats the new row as in order when the table is unordered. For an edit on an unordered table, post() puts the row back at editPos_ instead of searching for a position, so it keeps its place. The cursor moves to that row.

For text I could change Row into a variant or give it a string array. But then rows would no longer be plain values, and sorting, moving and comparing would get more expensive. Instead, a text slot in v[] holds the index of the string in a per-table texts_ vector. texts_ must travel with rows_ wherever rows_ goes. It is cleared in createDataSet and emptyTable. It is moved to keptTexts_ in close() and back in openWithKeptRows. It is filled by readFile through a text() override on the file sink, which gives each string its position in the file's text list. setText on a text field appends to texts_, stores the index and clears the null bit. Blank text still becomes null, because the trimmed check runs first. The stored text is textValue as given, not trimmed. Old strings left behind by edits stay in texts_. That wastes some memory, but a stored index never goes stale.

The readers have to avoid treating an index as a number. asFloat, value() and rows() report 0 or an empty Value for text fields. asText returns the string through a textAt helper. textAt also handles null fields and out-of-range indices by returning a static empty string. setFloat on a text field throws logic_error, because that is a programming error, not bad input. I'll add a public text(row, field) accessor. content() gets a text callback so the exporter can bind strings. The exporter binds them with SQLITE_STATIC, so the references must stay valid until the statement runs. They will only if texts_ does not change while a content snapshot is in use, since even growth can move the strings. Before relying on that, I still need to check that nothing edits the table during an export.

The header needs the Text enum value, an ordered() accessor and updated docs. The file reader and writer have to carry texts through the sink and the stored content, and the SQLite export needs a "text" column type. Those changes are probably elsewhere and still need a look.

Tests should pin down several things. The Samples and Dated tables report ordered() false and have the right field types. Rows in an unordered table keep posting order through post and edit. locateAge returns false on an unordered table. A text value survives a round trip through save and load, and the file's texts come back as written. asFloat and value give 0 for a text field, and setFloat on a text field throws. Existing Age tables still sort a hand-edited file on load.